Read-only commands rebuild their whole answer from the workspace scan on every call, even when nothing in the workspace has changed since the last call. On large workspaces this repeats costly work. Results should be kept and reused between commands, but only while the content they were computed from is unchanged.

The scan cache hands out a shared WorkspaceScan. Its assemble() builds a fresh scan and installs it as current_. Its read_pending() replaces a listed document in place when a pending outcome matches its type and id. Neither leaves any sign that the content changed. A memo keyed on the scan's content therefore cannot tell stale results from good ones. Pointer identity won't do, because read_pending mutates the current scan without replacing it. The plan is to give every scan a ScanMarks value and renew it wherever the cache changes content. assemble() renews all marks, since documents may sit in new places. read_pending() renews only the kind of the replaced document, and the whole mark as well. If kind_from_text doesn't recognise the type text, I fall back to renewing everything.

read_pending has to cast away const on *current_ to do this. That is acceptable only because the cache owns that scan. Marks come from a process-wide counter and are never reused. A copied scan is unmarked, so an edited overlay can't pass as cached content. Tests should check three things. A replacement in read_pending changes that kind's mark and the whole mark but leaves other kinds' marks alone. Every assemble gives all-new marks. A copied scan has all marks at 0.